Rules that ask for an e-mail or for banishing a host do nothing today: both actions answer "not available". Rule e-mails should be sent, and banished hosts blocked. When a banish fails, the auto-kill report should give the reason instead of claiming success.

This class is a fixed implementation of RuleActions that answers NotAvailable for nearly everything, probably for tests or a headless setup. The interface is changing. sendRuleEmail now takes one RuleEmail value instead of a rule and a connection. That value carries the rule, the row, its index, and the actions already done, so the mail body can list the same actions as the alert. banishHost gains a QString out-parameter that receives the failure reason, so AutoKill can tell Failed apart from Done and print "Couldn't banish" with the host and the reason. I considered returning the reason directly. I chose the out-parameter so every action still returns an ActionResult.

Here I only match the new signatures and keep returning NotAvailable. I leave why untouched, since callers only read it on Failed. If I didn't update this class, it would no longer compile as an override. A test should confirm that AutoKill with banish still reports the "not available" text for Banish through this class. It should also confirm that CheckRules, which now sends the e-mail after the lookup, does not mark sentEmail when the send is not available. I expect that from how sendEmail handles a NotAvailable start, but I still need to check it.